A game longer than the engine's move history holds is cut short today. After a long "position startpos moves …" or a long PGN, the engine reports "game too long at move …" and ignores that move and every move after it. It then thinks about the wrong position, with the wrong side to move and the wrong move number. Games of any length should be played in full. The engine must end up at the real position with the right full-move number, and it must still recognise every repetition that can still happen.

Today the game's undo stack has a fixed size. `PlayGameMove` refuses a move once `history_count` reaches `kMaxGamePlies`, and that refusal is where the "too long" message comes from. Nothing the history holds is ever dropped. `ResetHistory` throws away all of it, and with it the repetition information a shuffling game still needs. A knight-shuffle game of 950 plies therefore stops at the 900th move.

Positions from before the last capture or pawn move can never come back. The first `history_count - fifty` undo records are therefore dead weight for repetition detection. I'll add `ForgetEarliestMoves(pos, count)` next to `ResetHistory`. It clamps `count` to the number of moves made and does nothing for zero or negative counts. It moves the remaining records down with a memmove, taking `left + 1` records, because the record after the last move may hold a move to redo, as `CopyPosition` already assumes. It then lowers `history_count`. `FullMoveNumber` counts from the setup's `move_number`, so that number has to move on by the moves forgotten. I work out the side at the new start from `pos->side` and the parity of `left`, then set `move_number = full_move - (left + side_at_start) / 2`. A ring buffer would also fit games of any length, but every reader of `undo[]` indexes it directly, so shifting once in a while is far less intrusive. In `PlayGameMove` I'll call it once the history reaches `kMaxGameAndSearchPlies - kMaxIterations`, so the deepest search iteration still fits beside the game. The old `kMaxGamePlies` check stays as a last guard for a history with no capture or pawn move to forget up to.

Other tests have to follow. The UCI test that expected the cut now expects the full game and a legal bestmove for 950, 2001 and 20002 plies. The console test should load the 920-ply PGN whole.

The position test has to pin down the invariants directly. I play an opening with a pawn capture on d5 and then knight shuffles, forget `history_count - fifty` moves, and compare against an untouched copy. The FEN, key and `FullMoveNumber` must all match. I then continue the shuffle on both copies and check that `IsDraw` agrees after every move, with at least one repetition draw along the way. Unmaking everything must walk back exactly to the position after the capture, at move 2 with Black to move. Each unmake probably needs `ply` raised first, which the test does by hand. Finally, a count of 0 or -3 must change nothing, and 99 must clear the history while keeping move number 3 and Black to move.